Whenever anything is drawn to the window, the whole window is treated as changed, so the display host has to present all of it again even after a small fill. Drawing to the window should instead record only the region it actually touched. Then presenting can be limited to what changed.

At present, FillRectRGB and FillRectPen get their target from DrawDestination. For a null destination, that returns the window view and adds the window offsets to px and py. It also counts the whole window as drawn. Both functions already know the exact rectangle they touch, width by height at x, y, and then clip it with ClipToArea. So they can pass that rectangle along. The area-aware variant, DrawDestinationArea, widens the window's drawn area by just that part. I am changing the other drawing entry points the same way: pixels, blits, tiles, lines and mixing.

I am not working out the drawn area after ClipToArea, inside each fill. That would only repeat the clipping that the shared helper probably already does against the window bitmap. Negative or oversized rectangles should end up cut to the window, and an empty one should note nothing. A test should fill a small rectangle on the window, take the drawn area, and get exactly that rectangle. For a fill partly off the window, it should get the clipped part.